The simulation JSON's "parameters" entry is described only as "as SimulationParameterTexts", so a reader cannot tell what fields each parameter carries. The header should spell that out, and say plainly what ParameterTexts does, so the output format can be consumed without reading the implementation.

This header declares SimulationJson, and its comment describes the JSON's keys. Every key is spelled out except "parameters", which only points to SimulationParameterTexts. That helper returns ParameterText records whose visible fields are caption, value and unit. The JSON, though, is meant to list for each parameter its "key", "caption", its "value" in that unit, and "unit". So I am writing those names into the comment, to match how the other entries are described. I am also giving ParameterTexts a one-line comment: it produces the same kind of texts, but from the parameters a circuit was built with rather than from a window.

The header already uses std::vector, but it relies on other headers to pull in <vector>, so I am adding that include. I still need to check that the JSON writer really emits "key" alongside the other three fields. A test should parse SimulationJson's output and check that each parameter object has exactly those four fields.